The service host's stdin writer and the process-spawn stdin handling each carry their own logic for bounded, closable pipe writes. A child that stops reading can hold a writer up. Both should share one writer that fails further writes once closed and that can end a write the child holds up.

Right now send_frame copies the host record's input, a shared HostInput, while holding record_lock. It then calls write_host_stdin with the frame and input_stall_limit outside the lock, and wraps any error as "failed to write to host stdin". The watchdog ping and shutdown_service_host use the same free function. Process spawn's InputControl keeps a raw UniqueFd behind its own mutex. That gives two separate implementations of the same job. I am moving both onto os::InterruptibleWriter, created from the child's stdin and shared by pointer. In this function that means changing the pointer type and calling write_all_within with the same limit.

The locking pattern stays the same: copy the pointer under record_lock, release it, then write, so a stalled write never blocks the record. The error message stays the same too. A TimedOut kind probably still has to come through so the watchdog can tell a stall from a real failure. Tests should check that a write to a host that has stopped reading comes back within the limit. They should also check that a write after close fails instead of hanging.